When the translation server is unreachable while the Read DFM/Reports screen opens, the language box stays empty for the rest of the session. The only way to get the languages is to close and reopen the screen. The import button's enabled state also drifts from what the screen actually holds. The screen should fetch the list again when the user drops the box down or starts an import. It should say in one Portuguese message, with the technical detail after it, when the server still cannot be reached. The import button should be enabled exactly when a file is selected and a language is given. During a run, the screen should show which file is being read, as "Arquivo n de N: NOME". Every entry in the file lists should show its full path as a tooltip.

Today FormCreate calls CarregaIdiomas once. That function returns nothing, so if the fetch fails the screen shows a dialog and keeps an empty box, and nothing ever tries again. The import button's state is set from several places. RunScope's destructor always turns it back on. ListingScope saves the button's previous enabled state and restores it. Neither looks at what the lists and the language text hold at that moment, so after a run with nothing selected the button can be enabled when it should not be.

I'll have CarregaIdiomas return a bool and keep the box's current text while it refills. It will show exactly one dialog on failure, with the Portuguese cause first and the technical detail after it. The retries will then go where the user actually notices the empty box. One is a LanguageBox subclass whose showPopup runs a hook first and opens only if the box now has items. The other is the start of sbtImportExportClick, which retries only when the box is empty and stops after the single message if the fetch fails. I'd rather not retry on a timer or on every text change. That would hit the server blindly and could stack dialogs.

For the button, I'll put one rule in AplicaRegraImportar: enabled exactly when a file is selected and the language text is not empty. I'll call it after every language text change, after every change to the selected list, and at the end of a listing or a run. ListingScope then no longer needs its saved flag, and RunScope stops forcing the button on. It clears the new lblArquivo along with lblStatus. FileStarting fills lblArquivo using pgbProgresso's maximum as N. The run now lets pending events run once per text. The cancel button therefore has to pass through the busy indicator, so I'll mark it with kPassesBusyOverlay.

Tests should pin several things. A cancel clicked during a form with many new texts must be handled within one text. The run must never be entered again during those event passes. The progress label must show the file position while the run is going. A failed fetch must show one dialog and leave the box empty, and a later dropdown or import must refill it. After a run or a listing, the button's state must follow the rule.